BossController is not part of the engine's object system, so it cannot be identified by a registered type name or report a property table the way other game classes can. It should join that system under the name "game.play.BossController" and keep its current enemy-list behaviour.

BossController derives only from platform::EventDispatcher. It holds a shared BossModel in _model and provides addEnemies and removeEnemies for an enemy list. Because it is not an engine::Object, nothing that depends on type names or property tables can handle it. The same conversion is being applied across the game types: JoyStickController, EnemyController, HUDView, BaseLevel and others. Each top-level class gets engine::Object as a base, an EF_CLASS declaration with a dotted name, and a propertyTable override. I'll follow that pattern and add engine::Object as a second base next to EventDispatcher. Making EventDispatcher itself an Object would touch every dispatcher, and that is not what HUDView and BaseLevel do with Sprite.

EF_CLASS takes the place of the explicit public label at the top of the class. I need to confirm that the macro leaves access public. Otherwise the explicit constructor, _model and the list methods would become private. I also need to check that EventDispatcher does not already derive from engine::Object, because that would make the base ambiguous.

The source file needs a propertyTable definition, probably exposing _model. A test should check three things. The registered name should resolve to this class. propertyTable should return a stable table. Construction and addEnemies/removeEnemies should behave as before.